Photos carrying extra embedded pictures (multi-picture extras) can have those extras silently lost when compressed, and the per-file report never mentions it. Users need to see in the report what happened to a photo's extras, so they are not surprised when something goes missing.

In CompressThroughMemory the non-special branch calls CompressBuffer with the bytes, level, strength, engine, a detail string and a TargetReport. Nothing comes back about the photo's embedded extras. ReportOf builds the file report from the outcome, and for a kept file its reason comes only from KeptReason. So whatever CompressBuffer does with the extras never reaches the user. The fix is to let CompressBuffer fill a string in the outcome, outcome.extras, through one more out-pointer. CompressFileAs passes the same pointer, so both paths report it. Then ReportOf appends that string to file.reason for a done file whenever it is non-empty. I use "; " as a separator only when a kept reason already exists, so a plain done file shows just the extras note.

I considered putting this into KeptReason, but that only runs for kept files, and extras matter for every finished file. CompressBuffer's signature and CompressOutcome need the new field, and the other callers of CompressBuffer probably still need a look. Tests should cover three cases: a done file with extras reports the note alone, a kept file reports both parts joined by "; ", and a file without extras leaves the reason unchanged.